The e2e tests can only make a folder read-only in place, and the helper for that lives inside one test file. Other tests need a folder shown read-only somewhere else, such as another user's folder shared into HOME. So the helper should be shared and should also work for that case.

Today one test file defines a class that bind-mounts a folder onto itself and then remounts it MS_RDONLY. It records the failure in problem() and detaches the mount in its destructor. It only ever mounts onto the same path. That is enough for "an administrator installed the game read-only" or "the kernel remounted the filesystem read-only". It cannot present another user's folder at a different place. And since it is private to that file, other e2e cases cannot reach it.

I will move the class into the shared launcher_e2e helpers. The header declares it, and this file gets the constructor and destructor. The constructor takes an optional target `at` that defaults to empty. When `at` is empty the folder is mounted over itself, so existing callers keep their behaviour. I store the resolved target in at_ rather than folder_, because the unmount must be done at the target, not the source. If the bind mount succeeds but the read-only remount fails, mounted_ stays true, so the destructor still detaches the mount. The old test file drops its copy and its sys/mount.h and cstring includes, and adds a using declaration for the shared class. This file probably still needs a look to confirm it includes sys/mount.h, cstring and cerrno. Tests should pin down that writes under the target fail while the source folder itself stays writable.